In the pipeline's blank-area handling, a filter's photometry does not yet have a defined result for objects in the position file that fall on pixels where that filter holds no data: its own blank part, or a strip its dither does not reach. Those objects should keep their entry and number in that filter's photometry file but not be measured, because their light is not in the chip. The blank-area tests should also cover a chip whose r match fails, so that r is placed by the fitted transform, and check that blank parts behave the same there.

Today measure_object goes straight from its early exit for objects off the picture into run_neighbours and the photometry proper. A listed object whose centre lands on this filter's blank part gets its sky, peak and magnitudes taken from zeros or NaNs. The chip has nothing there to measure, so these numbers are meaningless, and neighbour lists can pick these objects up as well. The only other "kept but not measured" path in the crowd code is mark_merged, which flags the later of two entries measured at the same centre in t.merged and blanks its magnitudes, peak and profile.

I want the same treatment for objects on pixels without data. Before run_neighbours I will ask SkyPixels whether the pixel under the object counts. If it does not, I print a line saying photometry is not done, record the position, and zero the sky error, peak and neighbour count. I set the sky to -99 and raise the flag. Dropping the entry would be wrong, because every filter's file must stay aligned, entry for entry, with the position file. Reusing the merged flag is the cleanest route, since mark_merged's blanking loop and run_neighbours already respect it. Because it now means more than "merged", I rename it unmeasured and update its uses, including the two crowd tests that read t.merged.

There is one edge case. mark_merged must not treat an entry that is already unmeasured as a twin of a measured one. Otherwise a listed object sitting on the blank part could mark a real neighbour as a duplicate. So unmeasured entries stay out of its sorted list of centres. The counting in mark_merged also has to check the renamed flag so that already-flagged entries are not counted again.

For the tests, TheOtherFiltersEmptyPartCostsNothing should read r's phm file with readrad2 and check that nob equals the number of entries in the position file. It should then check that no measured place from photometry lies in the columns where r has no data. Those columns start at 301 or 601 depending on c.blank, probably matching where r's blank begins in each case.

In ChipBlankBeyondAColumnInBothFilters I add a case B5 that shifts r's world coordinates 40 pixels on chip 1 through wrong_wcs, so its match fails. The test then requires the " -- Using fitted shift+rotate transform" line in the run output. The existing checks on bright stars, object counts, skies and noises must hold there too, so that placing r by the transform fitted between the chips' quick lists does not change how blank parts are handled. I extend the comment above that test to say so.